The window-type page's drawing puts its captions, such as SCHNITT, AUSSEN, INNEN, GRUNDRISS and MASSE IN M, at fixed pixel positions inside the drawing code. Nothing can check whether the sheet around the picture cuts them off. I want the layout tests to catch any caption of the drawing that does not show in full.

Today ZeichneFensterbild writes each caption with its own beschriftung call, giving the text and position inline. So the only place that knows where a caption sits is the painting code. The form-layout tests can find clipped widget captions and shortened list cells, but they cannot see text painted into an image. The marks already live in a shared table, kFensterbildMarken, in this header. The natural move is to give the captions the same treatment: a table of text, X and Y, plus a helper that returns the rectangle a caption covers. The drawing loops over the table, and the test asks whether each rectangle is visible inside the PlainImage on the form.

The rectangle follows from the 5 × 7 font, where each character takes 6 pixels including its gap. That makes the width 6 × length − 1, because the last gap does not count, and the height 7. Blanks count too, as in "MASSE IN M". Moving MASSE IN M into the loop means it is drawn before the marks' white boxes rather than after. Its spot at 350, 8 probably overlaps no box, but that is worth a quick look. The helper also needs this header's include of QRect and cstring. The test should flag any caption that test::ausserhalbDerSicht reports, next to the U-value page's text checks.